The server editor in the servers dialog can crash when the user moves between server types. Some rows of the form are hidden for some types. After enough switching, the heap is damaged, and the next time a help text appears the application can go down. The switch can come from the server list, the type combo, Duplicate, or a resize while an RTMP server is shown. Every one of these paths should leave the form intact, in English and in German, at the dialog's minimum size and when it is wide, with no row drawn over another.

The existing test, SwitchingServerTypesLaysNoRowOverAnother, switches types and checks that no two form cells intersect. That catches rows drawn on top of each other. It does not catch the worse failure. As I understand the crash, hidden form rows keep stale places in the form's own bookkeeping. Once the rows change, the form writes past the end of its tables. Nothing looks wrong on screen at first. The damage shows later, when a new help text is created and the process crashes. So the fix belongs in the form code, where hidden rows have to stop holding positions that are no longer valid. I still need to look there to pin down exactly where the stale index lives. This file only gets the regression test.

The test has to reach the bad state by every route a user has, because they all go through the same rows. I cover four routes: picking in the list, choosing in the serverType combo, selecting a row and then clicking duplicateServer, and resizing back and forth between the narrow and wide sizes while the RTMP server is shown. I cross these with English and German, because German labels are longer and probably change how rows wrap. I also vary two things: the minimum size versus 860 by 660, and whether more options are open. Ten named paths cover this without building the full product of every option. Each path runs the same steps: icecast2, rtmp, shoutcast2, then icecast2 and rtmp again. Going back to a type already seen matters, because stale places only hurt once rows are reused.

Layout work runs through posted events and zero-length timers, so checking right after a switch would read a half-updated form. I add a small settle helper. It sends posted events and processes events for a fixed number of rounds. That flushes the pending work without sleeping, which keeps the test fast and not tied to timing. I also pull the intersection check out into expectNoRowOverAnother. It asserts more than ten cells first, so an empty or broken form cannot pass by having nothing to compare. After each step I assert that the serverType combo's current data equals the expected type. That way a switch that silently did nothing cannot pass either.

Under a memory checker, the crash itself is the strongest signal: a heap write past the tables should fail the run even if every expectation holds. The overlap checks and the type check are what the test can state in plain terms.

Switching language goes through installTranslations, which is global state. At the end I install English again so later tests are not affected. The translations directory comes in through QW_TRANSLATIONS_DIR. The test target probably needs that definition added in the build files, and I need to check that the German catalogue is built where the tests can find it.

Each path builds its own AppConfig with three servers, one per type, and its own ServersDialog. No state carries over between paths except the installed language, which each path sets fresh. SCOPED_TRACE on both the path name and the step type means a failure names the exact route, language and size that broke.